The plan wizard's translated-texts test still takes its language table and expected texts from a full main window. The wizard tests now run by default against a lightweight test host that owns the language table, selected device and drive roots. This test loads German into the main window's table and compares captions against it, so it no longer tests what the wizard actually shows. It should load German into the test host and compare against the host's texts. The layout checks must still hold.

Right now this test loads the German table with LoadLanguageTable into main_->Lang_Text_StringList. It then checks the title, the destination label, the everyday description and the weekly set-day edit against main_->LangText. The fixture's SetUp has changed, though. Unless use_main_window_ is set, it never creates a TMainForm. It loads English into host_.Lang_Text_StringList and puts the selected device and source root on host_. So in this PlanWizardTest case main_ probably stays null, and the test would dereference it. Even where main_ existed, the wizard reads its texts from the host, not from the main window.

The fix is to point every reference at host_: load German into host_.Lang_Text_StringList, and use host_.LangText for 20335, 20062, 20376 and 20089. I am not moving this test to the main-window road. Its point is the wizard's own layout with translated text, and the host is the dialog's default source now. The main-window road stays for tests about how the main window opens the wizard.

The layout expectations should stay exactly as they are. The destination title keeps its " : " suffix and a width equal to its text extent. The target drive label sits at 10 plus that width. The day-hour field starts at 36 plus the description extent plus 5. The day-min field keeps its fixed offset from day-hour. Close_Image stays at 759. German matters here because longer captions are what push the fields right. Loading German after SetUp has loaded English should replace or override the English entries. I should confirm that LoadLanguageTable clears the list before loading, or the lookups could return the English texts.